The main window source and its tests no longer match the project's formatting rules. Includes are out of order, braced lists are written with and without inner spaces, long assignments and operator chains wrap in several different ways, and some short member functions run past the column limit. Running the formatter over these files now rewrites many lines, so any real edit comes with unrelated whitespace churn that makes review harder. I want the window code and its tests to match what the formatter produces, with no change at all to behaviour.

What the window file does now is fine functionally. It builds the controls, lays them out in twips, wires the six action options to their handlers and reports run failures in a message box. The trouble is only its form. The QTextDocument include sits before QTableView, so the includes are not in order. Braced initialisers such as kPanelWidthsTwips, optionLefts, optionWidths, the font family list and the ActionKind table have no spaces inside the braces. Long initialisations break after the equals sign's right-hand call instead of before the `=`. The details string in reportFailures aligns its `+` continuation under the first operand. None of this is what the formatter now produces, so formatting the file rewrites these spots.

The cause is plain drift. This code was formatted by hand, or under older rules, and the current style differs in a few consistent ways. Braced lists get spaces inside the braces. A space goes before an empty braced initialiser, as in `ArrangedGeometry {}`. Long declarations break before the `=` and continue on an indented line. Binary operators start continuation lines with a fixed indent rather than aligned to the operand. A template header stays on the same line as its declaration when it fits. Includes are sorted. I could fix the few places a reviewer happened to notice, but that leaves the next formatter run to produce the same noise. The only stable fix is to run the formatter over the whole file and accept everything it does.

I am not touching any logic. The order of the six option names, captions, lefts, widths, handlers and ActionKind entries has to stay index-aligned, because createControls, the connect loop and selectedAction all index these arrays by the same `i`. The reformat only regroups the elements across lines, and I will read each reflowed table to confirm that no element moves. The same check applies to the geometry numbers in twipsRect calls and to the message text in reportFailures. That message keeps its two string literals, "%1 files or folders could not be " and "handled.", and its `.arg(count)`. The QMetaObject::invokeMethod call in cmdCommandExecute_Click stays queued with Qt::QueuedConnection. Only its arguments move onto their own line.

Other files need the same treatment in the same change, or the style stays mixed. The window test has a misordered QTableView include, one-line overrides like shortDate and the click helper that now exceed the limit, a split `template<class T>` header, and braced pair tables without inner spaces. The layout test has its LayoutCase table and the `ArrangedGeometry{}` spelling to update, plus the OuterSizeFromCentral call to wrap the new way. I will run the formatter across any other sources in the project too, so one pass leaves nothing behind.

One edge case deserves attention. In the window test, the captions table that used to pack two pairs per line now puts each pair on its own line. The options table still packs three per line. That is the formatter's choice and harmless, but I should not hand-edit it back, since the next run would undo it.

For verification, the code must build and the existing unit and window tests must pass unchanged. They already pin down the captions, object names, option order and layout numbers, so any slip in a reflowed table would show up there. The other check is that a formatter dry run over these files reports nothing left to change.